An expert running against the simulated MT5 trade server cannot look at its order history. Once a pending order is filled, cancelled or expires, it simply disappears. Market deals and stop-outs refer to order tickets that were never recorded anywhere. Experts that use HistoryOrderGet* to reconcile what they did therefore find nothing.

The account also exposes only its balance. Equity, free margin, login and margin mode cannot be read, so AccountInfo* calls that experts commonly make have nothing behind them.

The server should keep finished orders with their final state and the time they were done, selectable over a time range the same way deals are. It should also answer those account queries.

Today the server keeps three collections: open positions, active pending orders and deals. In `Deal`, a market request takes a fresh ticket from `next_ticket_` and uses it as the deal's order, but no order record exists for that ticket. `Remove` erases a pending order from `orders_` and nothing else. `ReactToMarket` erases triggered or expired pending orders and fills the triggered ones under their own ticket. When a stop is hit, it calls `Fill` with `next_ticket_++` inline, so that server-side closing order exists only as a number on the deal. `HistoryDeals` works, but nothing answers for orders. On the account side, only `AccountBalance` is public. `FreeMargin` folds the floating profit and the margin subtraction into one loop, so equity is never available as a value on its own.

I want one path through which every order leaves the active set. A small private `Finish(order, state)` takes the order by value, stamps `state` and `time_done = Now()`, and appends it to a new `history_orders_`. Taking a copy matters. In `Remove`, `o` points into `orders_`, so I must call `Finish` before the erase, or the pointer is stale. In `ReactToMarket`, the loop works on a local copy, so calling it right after the erase is fine. There, the state is `kFilled` when `triggered` and `kExpired` otherwise. Cancelled orders get `kCanceled`. Placing this call once per exit path is simpler and less fragile than trying to rebuild order history afterwards from the deals, which would lose cancellations and expiries entirely.

Market deals and stop-outs have no order object, so I build one. For a market deal, the record carries the same ticket that goes into the deal and into `result.order`. It takes the request's type, magic and comment, the deal's volume and price as `price_open`, and sl/tp normalized to the symbol's digits. It is finished as filled at once. For a stop hit, I allocate the closing order's ticket before calling `Fill` and pass that same ticket in, so the deal and the history order agree. The closing order's type is the opposite of the position's direction, its volume is the whole position, and its price is the stop's own price.

`HistoryOrders(from, to)` mirrors `HistoryDeals`. It takes the lock and selects by `time_done`, with both ends inclusive. That is the natural key, since the history holds orders by when they left the active set. For the account, I split out a const `Equity()`: balance plus each position's move times volume times contract size at the close price. `FreeMargin()` then subtracts each position's margin from that. Both skip positions whose listing is not found, as before, so free margin comes out the same. Public `AccountEquity` and `AccountFreeMargin` wrap these under the mutex.

The header needs the new declarations, a `history_orders_` member, and `Login()`/`MarginMode()` accessors over the setup, which needs a `login` field. The order struct needs a state enum defaulting to placed and a `time_done`. The comments should say the struct now also describes history orders.

Tests should pin the following. A market deal yields exactly one filled history order whose ticket equals the result's order and the deal's order. Removing a pending order yields a cancelled entry, and an expiring order yields an expired one. A triggered order yields a filled entry under its own ticket. A stop hit yields a filled server order whose ticket matches the closing deal. Selecting with `from` and `to` equal to `time_done` includes the entry. Equity equals balance plus floating profit, and free margin is unchanged from the old computation.